The registry store and the INI file headers keep a file's last-modified time as a `timespec`, which they take from `<ctime>`. That header only promises `std::timespec`, so using the plain name relies on the platform, and it drags C time declarations into every file that includes these classes. I want both headers to be self-contained and portable, with the same change detection as now. A file whose modification time changes, even in the nanoseconds, must still trigger a reload, and an unchanged file must not.

Right now `RegistryStore` and `IniFile` each hold `inode_`, `size_` and a `timespec modified_`. `Refresh`, `Write`, `Load` and `Save` copy `st.st_mtim` into it. The up-to-date check compares `tv_sec` and `tv_nsec` field by field against the new `stat` result. The only reason either header includes `<ctime>` is that member, and the code names `timespec` unqualified, which that header does not guarantee. Neither class ever uses the value as a `timespec`. It is only ever compared by its two parts.

So I store the two parts directly, as `int64_t modifiedSeconds_` and `modifiedNanoseconds_`, and swap `<ctime>` for `<cstdint>`. I considered writing `std::timespec`, but that still ties the headers to a C time type for no benefit. Two integers make the comparison explicit and keep the headers lean. `int64_t` holds `time_t` seconds and the `long` nanosecond field without loss on the usual targets. The comparisons against `st.st_mtim` stay the same apart from the names. The zero defaults don't matter, because `known_` is false until the first successful `stat`. Every place that assigns `modified_` has to set both fields: `RegistryStore::Refresh` and `Write`, and `IniFile::Load` and `Save`. Otherwise a later check would compare against stale or partial data. While I'm in `Escape`, I rename the `special` parameter to `reserved`, which says more clearly that those are the characters that get percent-encoded. The behaviour does not change.

A test should pin down three things. An untouched file makes `Refresh` return false. Rewriting a file so that only its modification time changes makes it reload. After a `Write` or `Save`, the store does not treat its own write as an outside change.